Each shader effect is currently spelled out in several places: the effect-name parsing, the effect-to-program mapping, and the list of shader source files used for reloading. Adding or renaming an effect means editing all of them in step. We want a single description that everything derives from, so those places cannot drift apart. Tests must keep working against it.

Today effectKindFromName compares the name against five literal words, and programForEffect switches over EffectKind to return one of five free globals such as overlayProgram. The reload code keeps its own array of shader source sets naming the same programs and files again. I am moving the program handles into one struct instance, `programs`, and driving name lookup, program lookup, and the source-file lists from one table of recipes. Each recipe holds a member pointer into that struct. Geometry-only entries carry no effect word, so the lookup has to skip null words. programForEffect must never match EffectKind::None, because a recipe with no effect might otherwise be returned.

In this layer-list test fixture, SetUp used to assign fixed ids to the free globals, and TearDown zeroed them. Zeroing would now also reset the struct fields that the GL tests fill, such as programs.negativeProgram. So the fixture saves the whole struct before assigning 11 through 15 and restores it afterwards. The tests should still pin each effect word to its own program id.